Generating an image pair or filtering particles against a mask keeps full first- and second-image copies of every seeded particle in memory at once. With large particle counts this triples memory for no reason. Placement should work particle by particle, with identical output.

Right now `PlaceParticles` copies the whole seeded vector twice into a `PairPositions`. It shifts each copy by the field displacement: only the second copy under `SynthScheme::First`, and half each way otherwise. `RenderPair` and `ParticlesClearOfMask` then walk those copies. Each particle's placement depends only on that particle, the field and the scheme, so the bulk copies buy nothing. I am replacing them with a single-particle `PlaceParticle` that returns a `ParticlePlaces` pair. Both callers can then place each particle inside their own loop. A lazy iterator over the vector would also work, but a plain per-particle function is simpler.

Two things must not change. First, each image still receives its particles in seeded order, since the order in which particles are summed into the image may matter; I will add a comment saying so. Second, `ParticlesClearOfMask` still keeps the unplaced seeded particle and keeps the original order. The header comments that point at `PlaceParticles` need updating. Any other callers, and the `PairPositions` declaration, still need a look. Tests should check that rendered pairs and the mask-filtered subset are bit-identical under both schemes.